The viewer's file list is a QListWidget. Each row is its own item, with the TiesData pointer, folder path, thumbnail cell and computed figures stored as item data under custom roles. This makes the list's contents hard to reach from anywhere except the widget. It also ties every icon update to a per-item object. We want the rows to live in a proper item model that the widget only views. Then the list, large-icon and thumbnail views can all share one source of truth. Reading a file should refresh its row through the normal model change notifications. Behaviour users see must stay the same.

Today FolderListView derives from QListWidget and keeps its own tag_ and hasUpEntry_ to describe the layout: the rows below tag_ are folder entries, an optional up entry sits at row 0, and the file entries follow. Icons are read and written through item(i)->icon() and item(i)->setIcon(), guarded by a small SetIconIfOther helper that compares cacheKey so an unchanged icon does not repaint. The thumbnail view stores a folder entry's cell with setData(ThumbIndexRole). All of that state lives inside QListWidgetItems, which is why entryAt has to reinterpret_cast a quintptr back out of EntryRole.

I am moving the rows into a FileListModel, a QAbstractTableModel with one caption column. The roles are the same four as before, now declared on the model. FolderListView becomes a QListView and calls setModel on it. Tag() then comes from model_->folderCount(), and isUpEntry asks model_->hasUpEntry(). The hunks here rewrite SetDefaultImageIndex and BuildThumbnailImageList to go through model_->icon, model_->setIcon and model_->setThumbCell, and they use Tag() in place of the raw tag_. In mouseMoveEvent and viewportEvent the base-class calls become QListView.

I considered keeping QListWidget and layering helpers over its internal model, but the widget owns that model and its item objects, so the entry ownership would still sit in item data. A model of our own is the cleaner seam. Other views can share it, and it can emit dataChanged when a file is read. I am dropping SetIconIfOther instead of moving it, on the assumption that model_->setIcon skips the assignment and the dataChanged when the cacheKey already matches. I still need to check that in the model, or the thumbnail build will trigger needless repaints for every file row.

Several edge cases need care. In SetDefaultImageIndex, the folder rows are bounded by both Tag() and count(), and the child index is shifted by one when there is an up entry. Rows past listing_.Children.size() get an empty QIcon. The up entry takes listing_.NodeIcon. BuildThumbnailImageList reads the first file icon only when count() > Tag(). The cell written for each folder row must still reach the ThumbnailDelegate through ThumbIndexRole.

Elsewhere, the constructor has to wire the selection model's currentChanged and selectionChanged into the view's own currentRowChanged and itemSelectionChanged signals. A QModelIndex-based doubleClicked replaces itemDoubleClicked. The view gains row helpers: count, currentRow, setCurrentRow, selectedRows, isRowSelected, setRowSelected and scrollToRow. The destructor no longer needs QListWidget::clear, but it must disconnect from the selection model. Every caller that used item(), row(item) or ItemRole probably needs updating, along with the delegates.

Tests should check the following. Tag(), isUpEntry and entryAt agree with the model for folders with and without a parent. After SetDefaultImageIndex, each row has the expected icon. After a thumbnail build, each folder row's ThumbIndexRole matches its cell and file rows show defaultIesIcon_. Setting an identical icon emits no dataChanged. The selection signals still reach onListChange.